The d88info test file carries its own private helpers. One writes a container into a scratch directory and runs the tool on it, and others split output into lines and look for a given line. Other tool tests need the same plumbing, so these helpers should be shared instead of copied into each test. The tests themselves should behave exactly as they do now.

Right now run_info takes the options vector by value. It creates a ScratchDir, writes the container as c.d88, puts kD88info and "c.d88" at the front of the options, and calls run_program in that directory. The same file also defines lines_of, which splits text with getline, and has_line, which searches those lines. None of this is specific to d88info apart from the program path, so it belongs in a shared support header. That header is d88info_support.h, which I include here. The header and its source still need to be written, probably with run_on_container(program, container, options) plus lines_of and has_line carrying the same behaviour.

I'll keep run_info as a thin wrapper so the existing call sites don't change. It now takes the options by const reference, because the shared helper builds its own argument list rather than editing the caller's vector. The shared version has to keep the c.d88 name and the argument order exactly as they are, or output that mentions the file name may shift. The <sstream> and algorithm includes may no longer be needed here, but I'll check before removing them. The existing tests staying green is the check.